When a pop-up menu, message box or modal dialog is open, keys can still reach the window behind it. This happens with keys a person types through the display while a box waits for an answer, and with keys that were already queued before the box opened. The box, menu or dialog in front should own the keys until it closes.

A driver script also has no way to let the display run while it waits for something outside the program. It should be able to keep the program and display live until a given file appears, so that interactive sessions can be scripted.

Right now `Fetch` hands a queued key to the caller exactly as it was posted, so a key aimed at a window before a menu or dialog opened still goes there. `RunModalLoop` dispatches every message it takes, with no way to look at a key first. The answered-box loop only sees keys through its own preview, so a key that arrives while it waits can be dispatched past the box. I will fix the queued keys at retrieval time: inside the input scan, before `Matches`, I call a `RouteKeyAtRetrieval` hook with the lock held. That hook is declared among the layer's other hooks and lives with the key routing, which tracks the stack of key owners. Doing it at retrieval rather than at posting also covers keys posted before the owner was pushed. I give `RunModalLoop` an optional `filter` that defaults to null, so existing callers keep working. A true result means the message is taken and is neither translated nor dispatched. The answered loop passes WM_KEYDOWN to its `keys` callback this way.

Separately, `PumpDisplay` copies `IdleHook` under the lock and calls it outside the lock, so the hook can take the lock itself. A script's wait-file step can pump the display this way. Tests should check that a key queued before a box opens lands on the box, and that a key typed during the wait is not dispatched to the owner.